The render-thread stress test does not test what the chart's render thread really does. It reaches into the route segments and the waypoint array by hand, so the two map layers, with their own locks and state, never run against a GUI thread that keeps changing them. A race in how the route layer draws, or in how the waypoints layer builds its billboards, would go unnoticed. The test should have one thread draw through both layers while the GUI thread logs points, adds and deletes waypoints, and keeps switching what the layers show.

Right now the renderer lambda walks `liveRoute()` and `userRoute()` itself. It uses `lockSegment`/`unlockSegment`, counts non-zero latitudes into `pointsSeen`, calls `set.performDeletions()`, then takes `waypointsLock()` and counts the valid waypoints. That tests the route and waypoint-set locking directly. But the chart doesn't read them this way. It calls `MapRouteLayer::Render` and `WaypointsLayer::GetBillboardObjects`, and those keep their own state. The route layer copies `m_boat` and `m_destination` and stores `m_lastView` under `m_mutex`, and uses `m_nameMutex` for the saved-route name. The GUI thread writes `m_boat`, `m_destination` and the saved-route name from its slots. None of that is exercised.

So I want the render thread to hold a `QPainter` on a small `QImage` and call `routeLayer.Render(view, painter)` and `waypointsLayer.GetBillboardObjects(view)` on every pass. The counts go into `drawn` and `billboards`. For the view I build a `LayerView` by hand. Its corners run from 44.9/-93.1 to 45.1/-92.9, and a `toPixel` lambda scales linearly. The logged positions sit at 45.0 / -93.0 plus i in 1e-7 units, so every point falls well inside the extents. I turn on `slotShowLiveRoute(true)` so `Render` has something to draw, which makes `EXPECT_GT(drawn, 0)` a meaningful check. On the GUI side, every 50th point I toggle the saved-route colour, show-saved-route, the go-to destination and show-go-to. That way writes to the layer's state overlap with the reads inside `Render`.

One thing gets in the way. The route layer only connects to the manager's `signalDataLogged` inside `slotAppState` on `ConnectSlots`, and only if `m_routeManager` is already set. Neither layer connects `slotAppState` to `_AppState` itself, so some outside code probably has to do that wiring. A test can't simply hand the layer a manager. I'll add a setter that disconnects any old manager, stores the new one and connects `slotDataLogged` straight away. I'll also drop that connect from `slotAppState`, so the two paths can't wire it twice. Both layer constructors will connect `_AppState::signalAppState` to their own `slotAppState`, so the layers wire themselves up wherever they are built.

While I'm in these files, the locks move from `QMutexLocker` to the std types. The route layer takes `std::unique_lock` on `m_mutex` and `m_nameMutex`, and keeps the explicit `unlock()` before `emit signalUpdateArea` in `slotDataLogged`. The waypoint set's lock becomes a `std::mutex`. Every caller of `waypointsLock()` then has to use `std::lock_guard`: the waypoints layer, the GPX export, and the GPX test helper `waypointBytes`. I need to sweep the project for any other callers. Some nearby lines just get re-wrapped.

Edge cases. The render loop no longer calls `performDeletions()` itself. The new comment expects the billboard pass to carry out deletions, and I still need to check that `GetBillboardObjects` really does so. The final `set.performDeletions()` before counting stays either way, so the count of 10 doesn't depend on that. Whether `Render` does anything while `m_viewerRunning` is false is also worth a look, since `slotDataLogged` returns early in that case. The destination I set moves along longitude, so it stays inside the view.

The test should pin down four things. Every point logs: `logged` equals `points`. The render thread actually draws: `drawn` is greater than 0. Ten waypoints remain after the last deletions run. The existing check that no point is lost to a drawing pass still holds with the real layers running in between.